The duplicate jobs and the picture measuring code each compute SHA-256 digests on their own with QCryptographicHash, and whole-file hashing handles the QFile opening and reading inline. We want one shared project helper used for both in-memory bytes and files, with the same digests as today. That keeps hashing in one place, so its speed can be measured and improved once for every caller.

Today RemoveDuplicatePictures::FingerprintPicture reads the whole file and hashes the bytes with QCryptographicHash::hash. RemoveDuplicateFiles::FingerprintFile opens a QFile, feeds it to a QCryptographicHash through addData, closes it and takes result(). MeasurePictureFile and the hashing benchmark also call QCryptographicHash directly. I want one common/sha256.h header offering Sha256(bytes) and Sha256OfFile(path, digest), which returns false when the file cannot be read. Every caller then goes through it, and the QCryptographicHash and QFile includes can leave this file.

In FingerprintFile the sequence stays as it is. Take the identity first. Hash the file, and bail out with nullptr if the hash fails or if the identity changed afterwards, so a file modified while it is read is still rejected. Both conditions fold into one test, and the digest lands in f->sha256. The helper has to return raw digest bytes, the same form QCryptographicHash::result gave, because stored fingerprints and the duplicate grouping compare them. Tests should pin known SHA-256 vectors for an empty input, a short input and one longer than a block. They should also check that the file form matches the bytes form and that an unreadable path fails.